When the windowed program ends with an error, the reason is written only to standard error, which a user who launched it from a desktop never sees. The window simply vanishes. Such a user should be shown why the program ended before the process goes away.

Today noruk_exit flushes output, removes unfinished files, builds a line from the status and message, writes it to STDERR_FILENO and calls _exit. Nothing in that path knows whether there is a window to show the line in. I don't want the shared exit code to depend on the GUI. So I let the windowed program register a plain function pointer, held in an atomic. noruk_exit calls it with the code and the line, without the trailing newline, just before _exit. It does this only when a status or message names a cause, and the new declaration in the header adds that the code must not be 0. Leaving the pointer null keeps today's behaviour.

Endings can race, for example a second thread exiting while the box is up. I take the pointer with exchange(nullptr) so the notice runs at most once, and a second ending skips it and just exits. The notice may return or end the process itself. The window-test watchdog has to clear the notice, because the window may be what hangs. The dialog hook should echo each message box to stderr so a test can check that the box carried the exit line.